There are two timer handlers for following: a free one that only ever runs the linear method, and the engine's, which runs whichever method is current. Remove the free one so that the engine's handler is the only timer path. Benchmarks and tests should measure and check the path the app really uses.

Today OnFollowTimer runs FollowTick only when store.FollowMethod is 1 and otherwise returns an empty error code. FollowEngine::OnTimer already steps whatever method is current, and the engine test even keeps a check that the free handler "stays the linear one alone". Having two entry points is confusing, and the benchmarks BM_FollowTick and BM_FollowTickThroughComHost time the free one, which is probably not the handler the timer calls. I am deleting the declaration and the definition. I am not keeping it as a thin wrapper, because that would leave the same ambiguity in place.

The benchmarks each need a tb::FollowEngine with Start() called before ticking, and they should tick through engine.OnTimer(store). I assume Start is what arms it; that needs a look. The test that checked OnFollowTimer method filtering goes away, because the engine test covers per-method behaviour. The master/helper test should call FollowTick directly. The engine test drops its free-handler assertion.